Time runs need stronger coverage against exact answers. The cases to pin down are coefficients that depend on time, a Robin condition whose coefficient changes in time, runs that start stiff or start at rest, and value conditions that read the solution, either linearly or not. A fixed-step run whose values grow without bound must not print huge numbers as if they were an answer. It should end with "ERROR: Solution Diverged". A time derivative in a boundary condition should be refused, with the error given at the condition's own line.

Today the solver ends a step as diverged only when its values are not numbers, or when its spatial error estimate exceeds a million times the solution's range. A fixed-step run can pile up finite values that grow far past anything meaningful, and the run still finishes and reports them. The ranges in run_ranges keep V entries for the steps and V for the cells. They only ever grow, so they cannot tell how large a variable was when the run began. I want a third block of V entries that records each variable's step range at the start. Those entries begin at -1 and are filled on the first call to hold_ranges. check_diverged can then flag a value that reaches 1e20 times that starting size.

Measuring against the held step range instead would fail, because that range grows along with the blowup. That is why the start has to be frozen. Every place that reads run_ranges.count / 2 to find V, including step_range and first_udot, now has to divide by three. A variable that starts at rest needs a look. Its starting range may be zero, or only the unit its matrices were scaled with, and the check must not fire spuriously on it.

The test groups the new exact-answer cases with their tolerances. These are the frozen time coefficient with adaptive and fixed dt, the Robin coefficient in time, the stiff start at rest, the zero-start film, and the three value-condition runs checked at u1 and umid. It also asserts that blowup_fixed_steps returns nonzero and logs "ERROR: Solution Diverged". It checks that dynamic_boundary_refused returns nonzero with "Line 8 ERROR: A time derivative in a boundary condition is not supported". The .pde inputs still need to be written to match.